Tests that need the numbering run to pause between groups can only do it through an environment variable. That variable is read inside the numbering code, which then writes to stderr and sleeps. The test also has to remember to clear it afterwards. Tests should instead be able to hook in per run, scoped to one window or object, without process-wide state and without the production loop sleeping or printing.

Today, in NumeracaoSequencia::numera, each numbered group calls PausaGrupo. PausaGrupo reads TCERS_PAUSA_NUMERACAO. When the value is positive it prints "numeracao: grupo N" to stderr, flushes, and sleeps for that many milliseconds. That is the only reason this file includes QThread and cstdio. It leaks test behaviour into the shipped loop. It also depends on process-wide environment state, which the test has to unset in cleanup.

The repair code elsewhere is moving to an ObservadorExecucao callback. I'll do the same here: replace the call with a notification to m_observador (when set) of PontoExecucao::GrupoNumerado, carrying the count of groups done as text. The point stays right after ++feitos and before the progress callback, so cancellation timing is unchanged. A null observer means nothing happens. Probably m_observador and a setter need to be declared on the class, and it still needs checking how the window passes it down. The cancel test should set an observer that sleeps on GrupoNumerado. It should then confirm that the progress bar moves mid-run and that cancelling still undoes the work.